A host thread other than the home thread only gets a lasting main-interpreter thread state after it has used a sub-interpreter. Otherwise Python treats each of its calls as coming from a different thread. So threading.local values and threading.current_thread() do not carry over from one call to the next, and hooks set with threading.settrace are not reliably applied there. A host thread should look like one Python thread from its first call until it ends or Python stops. When it ends, what it kept should be dropped without the ending thread waiting for the interpreter lock.

Right now a thread's lasting main-interpreter state lives in ThreadSubs as `pinned`, stamped with `pinnedGeneration`. PinnedMainState creates it lazily, but only when a thread switches back from a sub-interpreter through MainStateForSwitch. KeptMainState exposes it when it belongs to the current gInterpreterGeneration. ReapThread deletes it at thread end by restoring it with EPyEval_RestoreThread, clearing it and deleting it. Any other host thread gets no such state. That is the root of the identity loss: a plain worker calling in repeatedly never gets a stable thread state, so Python cannot connect its calls.

I want a single per-thread main state for every non-home host thread, made on its first call and kept until the thread ends or Python stops. That state belongs next to the rest of the host-thread bookkeeping in the thread-state code, exposed as OwnMainState. It should not stay a side effect of the sub-interpreter code. So I drop `pinned`, `pinnedGeneration`, PinnedMainState and KeptMainState here and point MainStateForSwitch at OwnMainState. Any remaining callers of KeptMainState or PinnedMainState elsewhere still need a look.

Deleting the own state moves out of ReapThread. The other side deletes it without the interpreter lock, guarded by a mutex that OtherThreadsExist also takes, so a walk of the thread list never meets a state being freed. OtherThreadsExist also has to stop counting idle own states as running threads. Otherwise the home thread's keep-the-lock rule would see them and always hand the lock over.

ReapThread still restores each sub-interpreter state to clear it. When that sub-interpreter has no lock of its own (`!s->ownLock`), it shares the main lock, and the home thread may keep that lock between its calls. The home thread gives it up only when it sees someone waiting. So around that restore I raise gSharedLockWanted and call WatchNothing, then lower the flag once the restore returns. Otherwise an ending thread could wait indefinitely.

A test should run several calls on one long-lived host thread. It should check that threading.local values and current_thread() persist across those calls and that the thread gets a host-thread name. It should check that a threading.settrace hook sees work done there and on the home thread. Finally, after the thread ends, the objects it kept in thread-locals should be released.